A location whose folder name contains a carriage return or line feed is saved into the session file as-is. Since a CR ends a line when the file is read back, such a row breaks apart on load: the folder is cut short and the rest reads as a bad or stray line. Such folders should survive a save and reload unchanged. Existing session files, and folders without line ends, should read and write exactly as they do now. Damaged input that looks like an encoded folder but is not valid should stop loading with an error.

Today `SessionText` writes each row as the raw folder, a comma, the subfolder flag, the file types and a marker of 15, 16 or 17, ending in CR LF. `ParseSession` splits lines at CR LF or a lone CR, and a lone LF ends nothing. It locates the folder by measuring back from the last three comma fields, so commas inside a folder are fine. A folder with a bare LF already round-trips. A folder with a CR, or with CR LF inside it, is split by the reader, so the row is lost or garbled.

I want to encode the folder only when it actually contains a CR or LF. Encoding every folder would change every file written from now on. It would also make older readers see percent codes in ordinary folders that happen to contain '%'. When I do encode, I turn CR, LF and '%' into %0D, %0A and %25. The '%' has to be encoded too, or a folder that literally contains "%0D" would decode wrongly. To mark the row, I append a '%' to the marker, giving "15%". No earlier session wrote that. A reader that doesn't know about the suffix probably still takes the marker's leading digits through `leadingNumber`, and it still reads the line as one line. It just sees an odd folder name instead of breaking the file. Putting the flag in the marker rather than the folder keeps the folder-end arithmetic unchanged. Encoding adds no commas, so that arithmetic still holds.

On reading, when the last field ends with '%', I decode the folder. The decoder must reject anything it would not have written itself. That means a '%' followed by any other two characters, or a '%' too close to the end to have two characters after it. The substring simply comes out short there, so it fails the comparison. In that case I set error 380 with the line number, break, and keep the rows already read, the same way other bad lines behave. An optional string return keeps the decoder free of a separate success flag.

There are a few other things to settle. Rows whose marker has no '%' keep today's behaviour exactly. An older file with a bare LF in a folder must still read literally, and that has to be tested. A folder with '%' but no line end is written unescaped, as before. Invalid bytes such as \xff in the folder pass through untouched in both directions. I need `<optional>`, and the header comment on `SessionText` should describe the escaped form.

The tests should pin down several cases. First, the exact written text for a folder holding CR, LF and a literal "%25". Second, a round trip of the sample data after adding a row that mixes CR, LF, commas, a literal "%0D" and invalid bytes. Third, an old-format bare-LF line still reading as it was. Finally, a file whose second escaped line holds "%41" should stop with error 380 and keep the first row, decoded to "/x\r".